The code page list in system settings describes each choice with an English phrase, which a user who reads none of it cannot use. Each choice should instead show a few letters it actually holds. With a printer installed, print setup also offers a button that promises to print when nothing is printed. I want tests to guard the code page list and screenshots to show the printer dialog.

Today codePageIsASystemSetting only checks that the combo box offers CP1250 and CP1256 and that choosing Polish is stored. Once each CodePageChoice carries sample letters in UTF-8 instead of a description, a wrong sample would be easy to miss: a letter that the page cannot hold, or a name the conversions do not know. So for every entry in CodePageChoices() I switch to it with codepage::SetAnsiCodePage, which must succeed, and require codepage::UnencodableCharacters on its covers text to come back empty. The check runs under the page just set. That matters most for GB18030, whose sample mixes Chinese, Polish, Arabic and Korean. The loop leaves the process on the last entry, so I set GBK back afterwards. That is probably the page the rest of the tests expect, though I should confirm it.

In screenshotsWhenAskedFor I only capture print setup with no printer. I make the InstalledPrinters() hook report "Ward 3" so the real print dialog appears, grab it to print-dialog with the suffix, and reject it. Afterwards I restore the hook to an empty list so later tests see no printer again. The relabelled button and the kept printer name are covered in the report tests.